Alt+S has no default shortcut today because it opens the Settings menu, so "Save as.." has no key at all. I want Alt+S to be the default key for "Save as..". The Settings menu should then take a different mnemonic, Alt+T ("Se&ttings"). No two top-level menus may share a mnemonic, and no default shortcut may hide one. The rule should also be narrower than it is now. Today every plain Alt with a letter or digit is off limits. Instead, only the keys that really are menu mnemonics should be protected, so that useful Alt keys are free for commands.

Right now the default shortcut table has 29 entries. "Save as.." (command 57604) has no default, so FindShortcutKey returns 0 for it. The guard test `NoDefaultHidesAMenuMnemonic` rejects any entry that has Alt without Ctrl on a key from A–Z or 0–9. That rule is much broader than the real conflict. Only the seven pop-up mnemonics of the menu bar can be hidden by an accelerator: File, Edit, View, Settings, Tools, Window and Help. Alt+S is one of them only because Settings is marked on its S.

My plan has two parts. First, I move the Settings mnemonic to T, so the menu reads "Se&ttings". T is free: Tools is "T&ools" and already uses O. Second, I add a default entry for "Save as.." on Alt+S, with flags 0x13 and key 'S', which formats as "E104,13,S". I insert it at index 10 next to the other file commands rather than appending it. That moves every later entry down by one: F1 goes from 14 to 15, and the table now ends at index 29 with Ctrl+F9 "Start 1.Tool". I could have kept the broad letter-and-digit ban and chosen some other key for "Save as..". But the ban forbids keys that never collide with anything, and Alt+S is the natural key here. So I'd rather make the guard precise.

The guard test then checks each default against the actual mnemonic set, "FEVTOWH". A plain-Alt entry fails only if its key is in that string. Digits and the other letters become allowed, and that is intended. The weak spot is that this string is a copy of the menu resource. If a menu mnemonic changes later, the list has to change with it. The frame-level menu test, which checks that no two pop-ups in either menu share a mnemonic, covers the other half of that contract. That test also checks that "Start Tool", "Add Tool" and "Cancel running Tool" live under Se&ttings in both menus. The resource change probably has to touch both the main-frame menu and the document-type menu.

The count of 30 also matters wherever the table is saved and loaded. CountAccelEntries and LoadShortcutValues on a full saved table now return 30, and CountAccelEntries stays at 30 even when nothing is read. In the saved profile the last key becomes key29, and key30 must be missing. Any test that looks at keys by position after the mapping dialog has to shift its indexes by one from the new entry onward. The frame test that used to say Alt+S opens the Settings menu must now expect Alt+S to start Save As, and expect Alt+T to open the Se&ttings pop-up.

In the shortcut unit test I want to pin down four things. The new count is 30. Index 10 is "E104,13,S" and F1 is now at index 15. Index 29 is "8066,9,x". FindShortcutKey(57604) returns 'S' | 0x13 << 16. The first entry and the start table of Ctrl+N, Ctrl+O and the first entry stay as they are, which checks that the insertion did not disturb the lead storage.